Phone photos that the camera stored lying on their side, with an Exif orientation tag, come out wrong in the viewer. The size read from the JPEG header is the stored size, so a portrait photo is measured as landscape. The decision to refuse a picture and the draw-size calculation are both based on those unturned sides. The picture should be treated upright, as the file says it is shown, and that should hold from the header read onward. The header-only size has to agree with what the decoder later delivers once orientation is applied.

Today jpegSize walks the JPEG segments from offset 2 and returns the frame header's width and height as soon as it reaches a SOF marker. It skips every other segment, APP1 included, so a file tagged with orientations 5 to 8 (a quarter turn) reports its sides swapped relative to how it is meant to be shown. The rest of the picture code is moving to an upright model: the decoder runs with auto-transform on, and the documented rule now speaks of the upright size. That leaves this header reader as the odd one out. If it disagrees with the decoder, the refusal checks and the scaled-size request would be computed on the wrong sides.

The fix is to take the orientation from an Exif APP1 segment met before the frame header, then swap width and height at the frame when the orientation is 5 or more. I'll parse Exif myself in a small exifOrientation helper rather than asking QImageReader. The point of this function is to read only the header, cheaply, without building a reader. The helper checks the "Exif\0\0" prefix, the II/MM byte order and the magic 42. It then follows the IFD0 offset and scans its entries for tag 0x0112 of type 3 (SHORT), keeping only values 1 to 8 and treating anything else as no orientation. I look only in IFD0, because that is where cameras put it.

Edge cases are mostly about bounds. The segment must be at least 6 + 8 bytes. The IFD offset plus its count must fit, and every 12-byte entry must lie inside the segment before it is read. A truncated or garbage Exif simply yields 0. I read only the first APP1 whose tag gives a value and ignore later ones, and I only seek and read when the seek succeeds. The length check at the frame (below 7 means no size) stays as it was.

The decode path, the Picture data (stored versus upright size, plus the turn) and the header comment change alongside. A test with a phone-style photo stored sideways should pin down that the header size comes out transposed and matches the decoded upright image. It should also cover a file with no Exif, or an orientation below 5, keeping the stored sides.